Today a caller can send COMMIT, ROLLBACK, COMMIT WORK or SET TRANSACTION through ExecSQL. The server then ends or replaces the transaction behind the connection's transaction object, and that object is left holding a handle that is no longer valid. Such statements should be refused with a programming error, and the pending work and the connection's transaction state should stay exactly as they were.

When a Statement is built, it prepares the SQL, reads its type through getType, and then fetches the input and output metadata. Nothing looks at that type, so a transaction-control statement goes through ExecSQL like any other. Firebird then commits, rolls back or starts a transaction on its own, and the transaction object that owns the work keeps a released handle. I want to check the prepared type against isc_info_sql_stmt_commit, isc_info_sql_stmt_rollback and isc_info_sql_stmt_start_trans right after getType, and throw EProgrammingError with a short excerpt of the SQL. I prefer this to matching keywords in the text because the server's classification already covers case, spacing, "commit work" and SET TRANSACTION. Checking at prepare time also means nothing has run yet, so the open transaction is left untouched.

The test needs to pin down four variants inside a TTransacao, each after an insert: each one throws EProgrammingError, InTransaction stays true, and the inserted row is still visible on the same connection. Once every guard goes out of scope, nothing should be stored, which shows the refused COMMIT never committed anything.